kelmar-check has no way to report which version is installed, so anyone filing a problem has to work it out some other way. It should accept `--version`, print its version and exit successfully, and the usage text should list that option. The help text also reads badly: each step's exit-status line runs on as long as the failure description is, past the usual terminal width. It should wrap at 79 columns with its continuation lines aligned. The exit-status section should also describe what the exit codes now mean.

Today ParseCommandLine handles `--help` with an early return that sets the outcome to kHelp and ignores the rest of the arguments. `--version` should behave the same way, so I add a kVersion outcome that is checked right after the help check. It also returns at once, which means `kelmar-check --json --version` prints the version and not an error. The caller in main still needs a branch that prints "kelmar-check " plus KELMAR_VERSION and returns kExitOk. The usage text gets a second synopsis line, `kelmar-check --help | --version`, and an entry for the option. I also correct the exit-status preamble and the meaning of status 1 so they match what the tool does now.

The long lines come from UsageText. For each entry in kSteps it builds a five-character prefix from exit_status, then appends the id, ": " and the failure string, and never wraps the result. I could shorten the failure strings, but they are probably used elsewhere as the actual failure messages, so I leave them alone and wrap at render time. I use a small helper local to the file that breaks at the last blank within the room left on the line. The first line gets 79 columns. Later lines get 79 minus the indent and are prefixed with five spaces, so they line up under the step id.

There are edge cases. A word with no blank inside the available room, or a blank only at position 0, stops the loop and the rest is emitted unbroken, so nothing loops forever or loses text. Text that already fits comes out unchanged with one newline. A test should check that `--version` gives kVersion even with other arguments around it, that every usage line is at most 79 characters, and that continuation lines begin with exactly five spaces.